The launcher reports every start-up failure in a modal error box. These include a bad working directory, a missing module path, a JVM that won't load, no main class, a pair launcher that won't start, and a missing JRE. That is fine for the windowed build. A console build, though, may run with nobody watching, for example from a script or CI, and there a box blocks forever. Failures should instead go to standard error as a single line whenever the build and settings call for console output, with the exit code still reporting the failure.

Right now every failure path calls ui::showErrorBox directly with the splash window handle, the message id and its arguments. That happens in applyWorkingDirectory, startUp, loadJvmLibrary, buildJvmOptions, createJavaVm, runMainClass, loadSettings and relaunchThroughPair. So the decision about where a message goes is spread across every call site, and none of them can tell a console build from a windowed one. I want one member, reportError, that takes the message source and an initializer list of arguments and picks the destination from a route. The route is a MessageRoute stored on LauncherApp. The constructor starts it at defaultMessageRoute(builtSubsystem()), because startUp and the settings loading can fail before any settings exist. Once loadSettings has the application and output settings, it replaces the route with messageRoute(...). Routing per call site would just repeat that decision everywhere, so I'm not doing it.

In reportError I format the text once with ui::formatMessage. If route_.boxes is set, I hand the preformatted text to the box, still owned by the splash window. Otherwise I write consoleLine(text) to standard error. Formatting allocates, so I catch std::bad_alloc and rely on the exit code alone. A report that throws while we are already failing would be worse than a lost message. The IDS_WINDOWS_EXCEPTION callers still pass ui::messageText(...) as an argument, and I need to check that MessageArg accepts that as well as ints and string views.

Other places have to follow. askUserForJre should skip its folder-picker dialog when boxes are off and print what to install instead. The console pair relaunch needs inheritable copies of the standard handles so the child writes to the same file or pipe. launch() should attach the parent console before the JVM starts, since the JVM takes its standard handles only once, at start-up. Tests should pin down the defaults per subsystem, that the settings can override them, and that the console line format is correct.